The main window class has grown too large. It does the presentation view's work itself, including picking the picture size, drawing the share picture and posting picture reports to the status panel. That work should belong to the presentation side so the window only delegates it, and sharing a picture must keep behaving as it does now.

Today DeadZone::sharePicture gets the Apresentacao through presentationView() and picks the size itself. If the view is open, the picture uses the view's own size. Otherwise it uses the size asked for or kDefaultPictureSize. It then draws a SharePicture with m_clock.now(). showPictureReport writes straight into st1Panel[0]. Because of this the window includes the share-picture, odometer-view and Apresentacao headers only for this one job. The constructor now builds parts in buildParts, including a presentation launcher that holds the counter and the clock, and status notices over st1Panel[0]. The size choice and the drawing therefore belong in the launcher's picture(size).

I still call presentationView() first so the view is told what is counted before it is pictured. I don't just pass the view along, because the launcher already holds the clock it needs. showPictureReport goes away. Its callers, probably the share actions, need a look so they report through the notices instead. The header drops the declaration and still needs a look for stale forward declarations. A test should pin down the picture size in three cases: while the view is open, when a valid size is asked for, and when an invalid size falls back to the default.